Reading and writing the clocks of a performance level each repeat the same steps: work out the level's mask and id, set the request mask, then read that level's clock table. The duplication risks the read and write paths drifting apart. Both should address the level in one shared place.

Today `addressLevel` picks the mask for the given `kind` (taking swapped device ids into account) and reads the full table with `kPerfAllLevels`. It calls `selectLevel` and returns the chosen level's id and the table's `levelCount`. Both `readLevelClocks` and `writeLevelClocks` then copy the mask into `request.levelMask`, call `readClockTable` again with that id, and check the status. The second read, which is the one the caller actually needs, is copied in both places. I'll fold it into the helper and rename it `readAddressedLevel`, since it now returns the addressed level in `table.levels[0]` instead of an id. It also writes the mask straight into `request.levelMask`.

The same `table` object is used for both reads. `levelId` and `levelCount` have to be taken out of it before the second read overwrites it. The helper's final status is the status of that second read.

Passing the id back out would look simpler, but then every caller keeps the duplicated read. The header comment and declaration have to change along with the name.

One detail changes: `request.levelMask` is now set before the first read, so when that read fails the mask is already written. Before, it was set only after that read succeeded, so callers can see a difference. In the write path, `mode` and `writeFlag` are still set only on success.

Tests should pin down three things. Read and write address the same level for each kind, including swapped devices. An unknown kind returns `kError`. A failure in either table read is passed back to the caller.